Today, loudness can only be measured over a whole item of mono samples held in memory at once. A long recording therefore needs memory for all of its samples before its integrated loudness and true peak are known. I want to be able to measure such a file a block at a time, with memory of only one block. The result should be the same loudness figures a whole-item measurement gives.

The meter today is a class of static calls. It measures a complete buffer and gives a LOUDNESS, and a gain toward a target with a true-peak ceiling. Nothing keeps libebur128 state between calls, so a caller reading a WAV in blocks, as the new block reader and folder-file opener allow, has nowhere to feed the blocks. I add a separate stateful class beside the static one rather than changing the static calls, so that existing callers keep working. It has Start with a rate, Add for each block, and Finish to fill a LOUDNESS. Each call returns 1, or 0 with a reason when why is given, matching the style of the existing calls.

The libebur128 handle stays an opaque void pointer so the header does not include the library. Copying is deleted because the object owns that handle, and the destructor frees it. Edge cases I still need to handle: Add or Finish before Start, a rate the meter refuses, a zero-length block, and Finish with no samples added, where loudness is probably not finite. A test should pin down that measuring in uneven blocks gives the same LUFS and dBTP as measuring the whole item at once, in the same way the resampler test checks streamed blocks against a single call.